Numeric arguments to hvod and hvoctl are not checked strictly enough. Values such as "abc", "-5", "12x" or "2s" given for intervals, counts, targets, timeouts or delays should be refused as usage errors with exit code 2. They should be refused before anything is sent or any socket is bound, so that a mistyped command cannot disturb a hub that is already running.

Numeric options for both tools, such as --health-interval, --connections, --wait, --to, --timeout and --delay and the argument to health, probably go through a lenient conversion today. That kind of parsing accepts a leading number and drops the rest, or wraps negatives into something usable. So "12x" or "-5" may quietly become a value. Worse, hvod may then go on to bind the hub socket and take it away from the instance already serving. My plan is to parse each field strictly: the whole token must be digits with nothing after them, and any failure goes through the same usage path that already exits with 2. I want one shared parser rather than a separate check at each option. That keeps the rules identical across both tools, and I still need to look at where parsing happens to be sure it runs before any bind or connect.

The test should run every bad case and expect exit code 2 from each. The cases cover non-digits, negatives, and trailing junk such as "3x" or "2s", for options in hvod and in several hvoctl subcommands. After all of them, a plain hvoctl ping must still return 0. That shows the running hub was never displaced.